Two window-manager tests are flaky on slow machines because they race the manager. In the maximise test, the game clears its maximise switch while 'c' is held, and the test then waits for the manager to stop offering maximise. The manager can still be busy with the changes from leaving full screen, so its offer flickers and the later maximise request lands at the wrong moment. In the window-placement test, the second Alt+Enter can be pressed before the window has really covered the screen. Both tests should wait for the actual state they depend on.

Today the maximise test holds 'c' and then uses WaitFor until OffersMaximize, which reads the manager's _NET_WM_ALLOWED_ACTIONS, comes back false. After that it releases the key and sends AskToMaximize. That property belongs to the manager, and it rewrites it while it is still working through the window's return from full screen. It can drop the maximise action for a moment and bring it back, so the wait can succeed too early. The game's own wish is in its _MOTIF_WM_HINTS property. I'll add a HintsAskForMaximize helper that reads that property with xprop through test::ReadCommand. It takes the text after '=', splits it on commas, and parses the second word (the functions word) as hex. It then checks the Motif maximise bit, 1 << 4. The test first waits for the game's hints to stop asking for maximise, then waits for the manager's offer to drop as before. The manager probably takes in the hints before the request that follows.

For the edge cases I'm making the helper answer "still asks" (true) whenever something can't be read. That covers a failed command, an output with no '=', and fewer than two comma-separated words. A missing or unreadable property then keeps the wait going rather than passing it by mistake, and if the hints never change the wait times out at kSlowMachine with a clear message. The parse relies on xprop printing the words in the order flags then functions. strtoul with base 16 accepts the "0x" prefix and skips leading spaces, so the words need no trimming. I need to include <sstream> for the istringstream.

In TheWindowComesBackWhereThePlayerLeftIt, the first Alt+Enter is followed by a wait on InState(game, kFullScreen) alone. The manager sets that state as soon as the game asks, before the window has been resized. Pressing Alt+Enter a second time then leaves full screen from a half-finished state, and the saved place can come out wrong. So the wait should also require SizeIs(game, 1024, 768), meaning the window covers the screen, before the second press. A fixed sleep would be the obvious alternative. Other tests are being moved off sleeps at the same time, for example the openbox start-up now waits on _NET_SUPPORTING_WM_CHECK, so waiting on observable state fits better.

The tests should still pin down the same behaviour as before. Clearing the switch must remove maximise from what the manager offers, and a later maximise request must turn into full screen. A round trip to full screen must bring the window back where the player left it. The only change is that each step waits for its precondition to actually hold.